A write that is killed half-way leaves its hidden temporary beside the target. Today that leftover is removed only when the same target is written again. Temporaries for any other name stay in the folder indefinitely, including the program folder where report exports land by default. Any later write into that folder, and program start-up, should clear every such leftover. Files that merely resemble ours must stay, and so must any temporary that a running write still holds.

The file-local removeStaleTemporaries(folder, fileName) builds its pattern from temporaryStem(fileName), then six random letters. So it only sees temporaries of the target being written now. For each match it opens the file without following links and checks with fstat that it is a regular file. It unlinks only if flock(LOCK_EX | LOCK_NB) succeeds. A user who never exports the same name again keeps the leftover for good. I will widen the match to any name of our form: a dot, any target name, the escaped kMarker, then the random part, anchored at both ends. DotMatchesEverythingOption lets odd target names still match. I keep the lock test, because matching every target raises the odds of hitting a live write.

The sweep becomes a public static WholeFile::RemoveStaleTemporaries(folder). The constructor calls it, and start-up can too for App::Path(). The new temporary must hold its lock from creation until it is in place, or another write could take it for stale. A test should pin that the leftovers of other targets go. Near-miss names (wrong letter count, extra suffix, no leading dot) must stay, and a held file must survive.